The application has no way to view or change its settings. Users should be able to pick a settings command and get a settings dialog. The shell should also let a drawing be started from a chosen template, and settings should persist between sessions.

This class is the shell. It implements the command-host interface (SetCurrentPage, RunFileNew, RunSaveAs) and IShellServices (open and save prompts, help, closing the main window, document replacement). CApplicationCommands is gaining a cmd::kSettings case that calls shell.ShowSettingsSheet() and is always enabled. So IShellServices needs ShowSettingsSheet returning bool, and this class has to implement it. I'm also adding ChooseTemplate(folder), which returns an optional path, so a template picker can be offered the same way AskOpenPath already is. The picker should stay a shell service rather than living inside the commands class, because the commands class should not own any UI.

The settings sheet needs somewhere to read and write values. I'm keeping a non-owning IPreferenceStore pointer, null by default, rather than owning a concrete store. Every use must tolerate null, probably by having the sheet report failure. Settings may change how the view behaves, so I'm overriding PostViewCommand to forward an id to the view after the sheet closes. That also needs a guard, since view is a unique_ptr that may be empty.

Tests should pin down three things. kSettings is handled and always enabled. A cancelled template choice returns nullopt. ShowSettingsSheet returns false when no store is present.